When two copies of the program use the same profile or data folder at once (for example, two installations sharing one inbox folder), the second copy can write the same store files as the first, and each can overwrite the other's changes. The second copy should still start and show its mail, address book and sent items, but open those stores read-only and tell the user which folder is held. Once the first copy closes, saving in Settings should make the stores writable again. Saving the settings must also not lose read marks the user has made but not yet saved.

Today a startup run loads the inbox, address and sent stores into the shared `Stores` for both the `Creation` run and the `AfterSave` run. I don't think anything stops a second copy from opening the same store files for writing. The profile lock only helps when both copies use the same profile. Two installations that share one data folder can have separate profiles, so each has to hold its own lock on each store file. The `AfterSave` run reloads the stores after the settings are saved. I suspect that reload throws away in-memory state such as read marks that are not yet written, and I need to check that.

I'd rather open the held stores read-only than refuse to start. The user can still read mail, and the CLI path can refuse writes with a clear message. The outcome of a run should carry one reason per read-only store, taken from the documents (`Stores::readOnlyReasons`). Each reason names the folder as a cleaned path with native separators, so the user knows which location is busy. Writes on a read-only document have to fail loudly with `IoError`, both through `InboxStore::deleteAt` and through a direct `save()` on the address document. A silent no-op would let the user think a deletion had stuck. Reads must keep working, so the count still shows the message.

The `AfterSave` run is the natural retry point. Once the first copy has let go, running it again should take the locks and make the documents writable in place. The `InboxStore` wrapper the UI already holds must then accept `deleteAt`. The same run must keep read marks: before it reloads or reopens the inbox, pending marks have to be written out or carried over. Afterwards the row still reads as `kRead`, `readMarksUnsaved()` is false, and the file on disk holds the mark.

For the tests, I keep the first copy's `Stores` in a `unique_ptr` so I can reset it mid-test to simulate that copy closing. I seed a real inbox file with one message using the store-text helpers. The first test checks that the first copy's run reports no read-only stores. The second copy should get exactly three reasons, each containing the app folder, with the failing writes and the intact count. After the reset, an `AfterSave` run should report nothing read-only and the delete should succeed. The second test marks a message read, runs `AfterSave`, and checks the row, the unsaved flag and that the file contains `Read="Read"`.